A headless client, such as a command-line status report, cannot tell when a connected frame has been fully read. It needs some sign that the state poll and the per-card requests have actually run on the current connection. Only then can it print status without guessing, by waiting a fixed time.

Today the Poller runs StatePoll and CardSettings from its timers, but it leaves no trace that either has happened. A GUI doesn't care, since it just redraws as answers arrive. A headless client has to decide when to stop waiting, and "every request has its answer" is not enough on its own, because before the first poll there are no requests to answer. I'll keep two counters on the Poller. StartConnection resets both so they describe only the current connection. pollsRun_ goes up in StatePoll after the early StartSequence return and before the device-mode check, so a poll still counts in recovery mode, where nothing further is asked. cardRequestRuns_ goes up in CardSettings only after the connected check, so a timer that fires on a closed link doesn't count.

I'm choosing counters rather than a "done" flag so the client can pick its own threshold. The header needs read-only accessors and member initialisers. Session will expose the poller through a const reference. Tests should check three things: both counts reset on reconnect, a poll that restarts the sequence isn't counted, and card runs aren't counted while disconnected.